Exporting a keyword's companies blocks the main window until the file is written, which can take a long time on a big keyword. The export should run in the background so the window stays responsive. Only one export should run at a time, and a second attempt should be refused with a message.

Today TMainWindow::ExportKeyword calls controller_->Store().WriteExport directly on the GUI thread, so the window freezes while the rows are written. I want to move that work onto a thread of its own. A worker must not share the backend's connection, so each backend needs a way to hand out a fresh reading connection. The opener should capture only plain data, the file name or the URL, and hold no reference to the backend. For Postgres that just means opening a new TPgStore on the same URL. For SQLite, the normal constructor runs PrepareDatabase and the destructor switches journal_mode back to DELETE. A reader that did either would upset the connection that owns the file. So I add a reader-only constructor that opens the file and nothing more, and I make the destructor return early when reader_ is set.

The window keeps a pointer to the export job, refuses a second export while one is running, and clears the pointer when the job ends. The job object itself goes through deleteLater, because the messages shown at the end may start the next export. The contract test should check that a reader opened this way counts and returns the same rows as the backend, in the same order. It should also check that the backend can still add a company while that reader is open.